Two fuzz harnesses each carry their own identical code for dumping the fuzz bytes into a work file before running the reader. The duplication should go, so that both targets write their input the same way and any fix or speedup to that step applies to both.

Right now LLVMFuzzerTestOneInput in this harness and in the load harness both resolve a work path once with WorkFilePath. Each then aborts if the path is empty, removes the old file and opens a new one for writing. The reason for removing first is in the comment: rewriting a truncated file is slow. Each aborts if the open fails, writes the bytes only when size is nonzero, and closes. The two blocks differ only in the file name and in that comment. I'll move this into one helper in a shared FuzzInput.h, which both harnesses include. It takes the cached file name, the data and the size, and returns the path to read.

The work path stays a function-local static. Only the write moves. The helper has to keep every existing behaviour. That means aborting on an empty path or a failed open, removing the old file first, and producing an empty file for zero-length input. Otherwise the reader passes would behave differently on an empty input. Returning the path lets a later version pick a different location without touching the callers. A quick check should confirm that an empty input still yields an existing zero-byte file, and that both targets still build against the header.